Code outside a delete command can't tell which tree entry the command acts on, because the node it was built for is private. Callers such as the undo history or the view need to find that entry, for instance to select or refresh it after Do or Undo, without keeping their own copy of the pointer.

TDeleteCommand stores the node it was constructed with in a private pointer named Node. It uses that pointer to collect the branch's records in Do, to detach the branch from the tree, and to build the "Delete <name>" text, falling back to an empty name when Data() is null. The most natural accessor is a public member function called Node() that returns a reference, but that name clashes with the field. So I'm renaming the field to Target and updating its four uses in Do and Text. The field is private, so the rename probably stays inside this class, but I'll still search for any friend or other use.

Returning a reference rather than a pointer fits because Target is set from a reference in the constructor and never reassigned. After Do the node is detached but not freed: the header comment says the branch is kept and freed only with the command. That makes the reference valid for the command's whole lifetime, through both Do and Undo. A test should check that the accessor returns the exact node passed to the constructor before Do, after Do, and after Undo.